The fleet overview in the Qt editor can only be read. To change a value, a user has to leave the overview and open each model on its own. That is slow when many models need the same fix. The wanted outcome: cells can be edited in place in the overview table, and each edit can be undone and redone from a visible history. The Qt dialog should show the same column titles, widths, alignment and mark colours as the Windows front-end, so the two look alike.

The Qt fleet dialog today implements the FleetView interface as a read-only table. FleetTableModel reports rows, columns, data and headers, but declares no item flags, so no cell can be edited. The dialog itself has no undo or redo actions and no history list. The shared interface now asks every view for more: a multi-answer Ask, EditCell to open the in-place editor on a shown cell, ShowCell to make a cell current after the rows change, and ShowHistory to show the undo steps with the current one selected. The header has to declare these overrides, plus a flags override on the model so the editable cells report themselves as editable.

I keep the logic in the shared controller and make the Qt side only display it. The column titles, widths in dialog units, alignment, and the mark and reference colours now come from shared definitions, so the two front-ends cannot drift apart.

The in-place editor hands its text to the controller only after the editor has closed, never from inside its own focus handling, because committing may raise a question. For the history I use a QListView backed by a QStringListModel, and undo_ and redo_ actions whose enabled state follows CanUndo and CanRedo. A resizeEvent override probably lays out the history beside the table. reject() now has a wider job: an undo, like reading a reference, may be running when the user presses Escape or Close, so it must be stopped before the dialog closes.

Tests should check several things. ShowHistory must select `current`, or nothing when it is -1. ShowCell must leave only its row selected. Ask must return the default answer on Escape. Cancelling the editor must commit nothing.